The render-session tests spend a lot of lines on setup and near-copies. The fixture wires the fake module definitions and the recorded "Validate i" call by hand, the same wiring the module-table fixture repeats. Five small tests each check one corner of how a module's speed and a yield shape a frame. Each builds its own session and differs only in a speed, a draw result and two expected numbers. I want this tightened so the speed-and-yield rules can be read in one place and the fake-module wiring is written once. No behaviour the tests check today should be lost.

Today RenderSessionTest sets services.moduleDefinition to test::FakeModuleDefinition and installs a validateControls lambda that records "Validate " plus the module index. ModuleTableTest does exactly the same. I'll move that wiring into the fake-modules helper, declared next to FakeModuleDefinition and taking the RuntimeServices, and call it from both fixtures. The helper header then needs the runtime services include.

The speed tests cover five situations. Speed 0 draws once even when the module yields and does not sleep. Speed 4 draws four times. Speed 4 with a yield draws once and sleeps kYieldSleepMs. Speed -1 with a yield also draws once and sleeps. The speed is read again on every frame. A parameterized gtest would be heavier than the rules warrant. I'd rather use a small case table inside one TEST_F, where each row is speed, whether the draw yields, expected draws and expected sleep. The comment above it can state the rule in one sentence.

The loop has to give every case a clean start. Each row calls test::ResetFakeModules() and resets the session, so that BeginWith builds a fresh one, then sets the draw result to kYield or 0. The fake clock keeps running across rows, so I measure the sleep as the difference from a tick count taken just before RenderFrame. Checking for a zero difference also pins that speed 0 ignores a yield. I'm also adding a speed-0 row without a yield, so both results at speed 0 are covered. Each expectation streams the speed and the yield flag, because a failure in a loop is otherwise hard to place.

The speed-read-every-frame check comes after the loop and reuses the last session. I set the draw result back to 0 explicitly, so the check does not depend on the last row's draw result. Then I write 5 into the speed control in saver.table and render once more. The last row is speed 0, which drew once, so the cumulative count becomes 6 rather than the old 7. That old 7 came from a first frame at speed 2. This relies on Draws() counting since the last ResetFakeModules, which is probably how it works but is worth a look.

The other fixtures get the same treatment. In the host-window tests, the cursor threshold and both-axes cases become one table of moves with expected close counts. The saver-window burst tests fold the six-message and twenty-message cases into one loop, building a fresh SaverWindow per case. The DefineControl checks compare one vector of fields. In the module-table tests the standalone sound-capable test goes, and two of its spot checks move into the settings-step test. That drops its whole-table count, so I accept losing that coverage on purpose. What the render test must pin is the draw count and the exact sleep for each speed-and-yield pair, plus the speed being reread between frames.